A table whose name contains ']' cannot be reached through a SELECT. Such a name gets quoted in double quotes, and the Jet-to-SQLite translation then reads that as a string literal instead of a table name. Even apart from that, the single-table recognizer does not accept the quoted form, so the recordset would not be updatable. Names holding ']', '"' or an apostrophe should all work in "Select * From <quoted name> Where …": the query should run, and the recordset should accept inserts and requery correctly.

Right now QuoteIdentifier wraps names in square brackets. It falls back to double quotes when a name holds ']'. TranslateJetSql turns double-quoted text into single-quoted literals, so "a]b" arrives at SQLite as 'a]b', a string and not a table. The single-table matcher has the same gap: its table alternative allows either a bracketed name or a run with no ']' in it, so a quoted name containing ']' never matches, and the query is treated as not updatable. Unbracket also just strips the outer double quotes without undoing doubled ones.

Back quotes look like the cleanest fallback. SQLite reads them as identifier quotes, and Jet's double-quote-to-literal rule leaves them alone. I could instead teach the translator to tell identifier double quotes from literal ones, but that cannot be decided from the text. So the translator should copy a back-quoted span unchanged, handling doubled back quotes the way it already handles doubled apostrophes. In this file, Skeleton has to blank out back-quoted spans so that a name containing " join " or similar does not trip the keyword check. The regex needs a back-quoted alternative that allows doubled back quotes, and the bare alternative must exclude the back quote. Unbracket should undo doubling for both back quotes and double quotes. Brackets stay as plain stripping.

Tests should cover QuoteIdentifier("a]b`c") giving `a]b``c`, and a translation where a back-quoted name holding '"' stays put while v="q" still becomes a literal. An end-to-end test over names like a]b, x"y, it's and p]"q should check that the recordset can be updated, that AddNew/Update works, and that a requery sees the row.